The file-helper source file does not match what the project's code formatter produces. Empty brace initializers on the `struct stat` declarations are written as `{}`, but the formatter wants `{ }`. A format check or a routine reformat flags these lines, adding noise to unrelated changes. The file should pass formatting cleanly with no change in behavior.

Several helpers declare a zero-initialized stat buffer as `struct stat info {};`. These are is_regular_descriptor, file_size, file_create_temporary, path_is_file and path_is_folder. The formatter probably treats `struct stat info {}` as something shaped like a class definition rather than a variable with a braced initializer. That would explain why it puts a space inside the braces. Whatever the cause, its output is `{ }`, and the file disagrees with it. Going the other way, by changing the formatter configuration or rewriting the declarations as `= {}`, would touch shared settings or change the style for no gain. Matching the tool's output is the smallest fix.

Both spellings value-initialize the struct identically, so fstat and stat calls, mode extraction and size reads behave exactly as before. Other files may carry the same pattern and still need a look. There is no behavior to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.